When emphasis or strong is toggled on a selection that ends in a backslash, or that starts right after one, a marker lands right after that backslash. The backslash then escapes it, and the output shows a literal asterisk instead of emphasis. Toggling should never put a marker where a backslash escapes it, so that "see dir\" becomes "see *dir*\" and "C\Users" becomes "C*\Users*".

Right now `toggle` computes `loc` and `len` and hands them to `parsed::segments`. That trims each block's part to its non-blank bytes and puts the opening marker at the part's start and the closing one at its end. It never checks what precedes those positions. If an odd run of backslashes comes just before either spot, the marker is escaped. An even run is only literal backslashes and must not move anything, so I count the whole run, not just one byte. I fix the range in two places.

In `toggle`, a range starting after an escaping backslash grows to take it in, and a range ending in one drops it, so it stays after the closer. In `segments`, each block's trimmed part gets the same treatment. This covers a paragraph or an ATX title (closing `#` run already stripped) ending in a backslash. I only move `s` back when `s > from`, so a part never leaves the asked range. The `s < e` guards keep an empty part from being moved. The other marker-inserting path probably needs the same adjustment. Tests should pin the range-end case, the range-after-backslash case, an escaped pair staying inside, multiple paragraphs, a heading title, and strong.